While a transfer runs, dumps that are not the answer in hand still land in the library. A late second answer, an answer arriving after a block was skipped or the transfer cancelled, or a dump the unit sends unprompted all overwrite patches during Get All. During Verify they quietly join the unit image. Meanwhile the summary claims "The library is unchanged" even when knob moves on the unit changed it. I want only the answer for the block in hand accepted, and stale answers discarded even shortly after a cancel. Unrequested dumps should be kept out and listed in the summary, and the summary should say honestly whether the library changed.

Today the receiver writes every dump first and tells listeners afterwards. The transfer can only steer where dumps go by lending `unitImage` through `getImageForDumps` while a Verify runs. Everything else goes to the library. `dumpReceived` ignores anything not naming the current block and calls it "the receiver's business". So a late answer after a skip, a second answer, or a dump nobody asked for during Get All or Send All is written into the library. After `finish` or a cancel, `running` is false, and an answer still on the wire goes into the library too. The summary adds "The library is unchanged." unconditionally for Verify, and whenever nothing arrived in Get All. That is untrue if the unit's knobs changed the library meanwhile.

The fix has to come before the write. Undoing a write afterwards is fragile, so I'll override the new `placeDump` hook, which asks each listener before anything is written. I'll track outstanding requests in an `unanswered` list. Each entry carries the block, a `run` counter bumped in `start`, and an `answerableUntil` time. Requests stay open (infinity) while their run lives. `finish` gives them a grace period of twice `timeoutMs` from `clock.now()`. A dump matching a request is consumed from the list. It is accepted only if it belongs to the current run and names the block in hand. Then it goes to the library for Get All, into `unitImage` for Verify, and otherwise nowhere. A dump that matches nothing while running goes nowhere and is recorded in `report.ignored`, but only if `dump.applied()`, since a damaged one would not have been taken anyway. Dumps naming no block, or arriving when idle with no matching request, go to the library as before. `answerInHand` carries the decision from `placeDump` to `dumpReceived`, so the latter counts only the dump it actually let through, and only where it went. `getImageForDumps` then has no reason to exist in the transfer.

To make the summary honest I'll snapshot `model.image` into `libraryAtStart` at start. At `finish` I'll compare the library against the snapshot, skipping the ranges of blocks that Get All actually marked done; `rangeOf` maps -1, 0 and 1–20 to offsets. Any other difference means knob moves changed the library, and the unchanged-library line becomes an admission that the library is marked changed. Ignored dumps get a line grouped by block in arrival order, such as "a dump of …, 2 dumps of …", using a gerund for the kind.

There is reentrancy to handle. In `request` the timer was armed after `send`. An answer delivered synchronously inside `send` would advance the transfer and arm a new timer, and the old `callAfter` would then overwrite `timerId`. I'll arm the timer first and have its callback check `running`. `sendNext` has the same problem. It copies the message, because `toSend` is cleared on finish, arms the pause timer before sending, guards the callback with `running`, and calls `progressed` only if still running.

For edge cases, `start` must call `forgetExpiredRequests` and clear `answerInHand`. A previous run's request still inside its grace period must be consumed and discarded, not taken by the new run even if it names the same block. That is why `inHand` checks `asked->run == run`. Expired requests are pruned whenever a dump naming a block is placed.

Tests should pin down several cases. The receiver asks before writing, and nowhere means neither the library nor a later listener's image. During Get All, a late answer after a skip and an answer after cancel within the grace window both stay out of the library. After the grace window, such an answer goes back to the library. An unrequested dump is kept out and named in the summary. A knob move during Verify flips the unchanged line.